Two test files each keep their own identical private helper that splits CR LF-terminated result bytes into records. The copies can drift apart. The tests should share a single definition, so that every test splits the report into records the same way.

Today this test file and the settings end-to-end tests each define a static-style `Records` function. Both scan for "\r\n" from a running start position, push the substring before each terminator, and skip two bytes. The bodies are identical. Any trailing bytes without a terminator are silently dropped in both, so the comparison loops never see an unterminated tail. I'll keep that behaviour exactly, since changing it would alter what these tests assert.

The shared test support already declares `RunProgram`, `ReadFileBytes` and `ExpectedReport`, and `ExpectedReport` is documented as CR LF records. That header is the natural home for the splitter. I'll declare `SplitRecords` there, next to `ExpectedReport`, and define it in the support source file. I'm renaming it rather than reusing `Records`, because a bare name in a shared header is too generic. Then I'll delete both local copies and switch every caller, both here and in the settings tests, to the shared function. No new test is needed. The existing assertions on record counts and contents are the check that splitting is unchanged.